When a project text is imported, a bad value in one of a view's records is dropped without any word to the user. This covers the view switches, the view's standard classes, the search flags, the integer and float search settings, and the surface search points. A letter where a whole number belongs, or a search point with only one coordinate, just leaves the old values or loses the point, and the import looks clean. Project-level records already say which line was not read and what it needed. View records should be reported the same way, so users can find and fix them.

Today ViewState::ReadText reads its multi-field records with ReadIntFields and ReadFloatFields straight from in.Value and ignores the count they return. This covers the nine view switches, the kNormativa classes, kLSearch, kISearch and kFSearch. Those readers convert the leading words in order and stop at the first word that does not convert. The fields from there on keep whatever they held, and the caller never learns of it. For kSurfacPoint the count is checked: anything but two integers means no point is pushed onto s.SearchPoints. But that loss is silent too.

The project-level reader used to build its own report lines through a local UnreadValue helper and a TextImportReport passed down by hand. That path is giving way to the reader keeping the list itself: in.Refuse records the current line with a description of what the field takes. TakeFloat, TakeInt, TakeFixed, TakeFloats and TakeInts wrap the field parsers around that. So the view reader does not need a report parameter threaded into it. It already holds the TagReader, and calling the Take variants with `in` instead of `in.Value` is enough. I prefer that to checking each return value and composing messages in ReadText, which would duplicate the wording and drift from the project-level records.

The semantics have to match what ReadIntFields does now, so that valid files read exactly as before. TakeInts and TakeFloats count the words given, capped at the number of fields, and compare that with how many converted. A short record with fewer words than fields is therefore not refused, which matches the old tolerance of older files that carry fewer values. Extra trailing words beyond the field list are not checked either. Only a word present for a field that fails to convert triggers a refusal. The fields before it are still set and the ones after keep their values, as today. For the switches the sw array is seeded from the current booleans before reading, so a refused word leaves those switches as they were when they are copied back.

The surface point is different because its two values form one object. TakeInts would set x and y independently and would accept a lone X as a short record. So I keep the explicit two-field check and add the refusal in the else branch, with the message "X and Y, whole numbers in 1e-4 m". That means a point with one coordinate, or a non-numeric word, is both dropped and reported. Accepting a partial point would place it at y = 0, which is worse than saying nothing.

Other callers of the view reader probably need a look. Whatever gathers the report from Refused after reading views should pick these lines up the same way it does for project records. The Take functions accept a const TagReader&, so Refuse has to be callable through a const reference. That seems to be the case given how TakeFloat uses it, but it is worth confirming.

Tests should pin down several things. A view record with a bad word in the middle, for example a kISearch line with a letter in one position, should set the earlier fields, leave the later ones untouched, and add one refused entry for that line. A short kNormativa or kLSearch record should produce no refusal. A surface point record with one number, or a non-numeric coordinate, should be refused and should not grow SearchPoints. A well-formed file should import with an empty refused list and the same values as before.